The main window's Help test only passes on machines that happen to have xdg-utils and a CHM viewer installed. Opening the help file now checks for both xdg-open and an application for the file type before asking the desktop to open it. On a bare build or CI machine, the window names the missing packages instead, and the test fails. The test should give the same result on every machine. The fake desktop that the open-help-file test already builds should be available to any UI test that needs it, not kept as private setup inside one test.

Today the open-help-file test builds its fake desktop inline. It has a file-local ScopedEnv class that sets an environment variable and restores or unsets it on destruction. It creates bin, home and share/applications/vendor folders inside the test's TempDir and writes an executable stub xdg-open that exits 0. It adds an editor.desktop entry for text/plain only, and points PATH, XDG_DATA_HOME and XDG_DATA_DIRS at those folders. In the middle of the test it writes a viewer.desktop entry into the vendor subfolder, listing application/x-other before application/vnd.ms-htmlhelp, and later deletes the stub xdg-open. The Form1Test help test does none of this. It installs a "file" URL handler and triggers Help1. Since OpenHelpFile looks for xdg-open and a viewer before it calls the opener, that test probably depends on the host: without both, the catcher is never reached.

I want to move that setup into a shared test helper under tests/ui. It will own its own temporary folder and the three environment overrides, and restore them when it goes out of scope. It will start in the "xdg-utils but no viewer" state, with a way to add the viewer and a way to remove xdg-open. The open-help-file test then keeps its three phases with far less code. The Form1 help test just creates the helper and adds a viewer before triggering Help. I could copy ScopedEnv and the folder layout into the Form1 test instead, but two copies of the same fake desktop would drift apart. I could also make OpenHelpFile skip its checks when a URL handler is installed, but that bends product behaviour to suit the tests.

Some details have to survive the move. The initial state must still have the stub xdg-open and an unrelated desktop entry, so the "without a viewer" expectation still exercises a lookup that finds no match. The viewer entry should stay in a vendor subfolder with the CHM type not listed first, so the lookup keeps covering subfolder scanning and multi-type MimeType lines. Because PATH is replaced by the fake bin folder alone, I need to check that nothing else in the Form1 help test needs a real program from PATH while the helper is alive. The help file itself stays in the test's own temp folder, separate from the desktop's.

The tests should pin down what they did before. Both packages are named while the viewer is missing. Once the viewer is added, the opener is asked exactly once and no message comes back. Both packages are named again after xdg-open is removed. The Form1 help test should reach the URL catcher whatever is installed on the machine.